Each compressed ID3v2 frame is held only to its own inflate cap. A tag with many small compressed frames can therefore make the reader inflate far more data than the tag's size could justify, even when every stream is corrupt. Total inflation should be bounded per tag, in proportion to the tag's size. Work spent on failed streams should count against that bound too.

Today ZlibInflate takes a per-call limit and returns only a result. When the output passes the limit it reports TooLarge, but the caller never learns how much it actually produced. The frame side caps each inflate at kMaxInflatedFrameSize, lowered by a data-length bound. So nothing stops one tag from paying that cost again and again across frames. I want the tag to carry an allowance that starts as a multiple of its byte count, via kInflateRatio, clamped between kMinInflateAllowance and kMaxInflatedFrameSize. The multiplication must be guarded so a huge size saturates at the maximum instead of overflowing. Each frame then deducts what it produced from the allowance.

That needs ZlibInflate to report the bytes it produced through an optional out-pointer, null for existing callers. The pointer is zeroed on entry, so early Corrupt returns report nothing. It is set after inflateEnd, before the TooLarge and error checks, so failures still count. Tests should pin down the clamp at both ends, the saturation for large inputs, and that a corrupt or oversized stream reports a non-zero produced count.